The Statistics window lists counts per artist, album, year or genre as tables only. There is no chart, so it is hard to see at a glance where the tracks are concentrated. Users want a bar chart of the entries with the most tracks, with the remainder summed into one "Other" bar. For years, the bars should run in chronological order.

The statistics code can already turn a table into export lines and label texts into summary lines, but nothing turns a table into chart data. I want that as a pure function over the table, so the dialog only has to draw bars and tests can check the selection without any widgets. For each entry it takes the label from column 0 and the track count from the column the caller names, and it keeps the entry's index so a bar can point back to its row. Sorting by tracks has to be stable so that ties keep the table's order. Everything past the top count, 20 by default, is summed into a final "Other" bar with an entry of -1. That bar appears only when something is actually cut, so a table with 20 or fewer entries gets no empty "Other".

Year order is the tricky case. Comparing labels as strings would put "1999" and "200" in the wrong order, so I compare them as integers where they parse. Labels that do not parse, such as "<Undefined>", go first and are ordered by text among themselves. The year sort runs only on the kept bars, and "Other" is appended afterwards so it always stays last. Tests should cover ties keeping table order, the "Other" sum and its absence, numeric year order, and a non-numeric label coming first.